The wire protocol fuzz target still assumes that text travels as raw bytes. It expects a received block's text to be exactly the bytes after the code. It also expects an invitation, refusal or hello to carry the given string byte for byte. The protocol now sends GBK on the wire while the program works in UTF-8, so these properties no longer describe what the code should do. The fuzzer should check the new contract: received text is decoded, outgoing text stays within the byte limits, and text that came in cleanly goes back out as the same bytes.

At present the harness takes the fuzz block and checks that `WireProtocol::Text` returns the bytes after the code, up to the first zero. It then feeds the whole raw block into `Invitation`, `Refusal` and `Hello`. It asserts that the invitation is one code byte plus at most `kMaxText` bytes of the block unchanged, and that the hello is exactly the code followed by the whole block. These checks hold only while the protocol is a byte pass-through. Now `Text` runs the bytes through `GbkCodec::GbkToUtf8`, and every text builder runs its argument through `GbkCodec::Utf8ToGbkLossy` before cutting to the limit. So both the equality on `Text` and the exact-size checks fail on ordinary inputs.

For reading, I keep the same slicing of the block (after the code, up to the first zero) in a `textBytes` view. I then compare `Text` against `GbkCodec::GbkToUtf8(textBytes)`. That ties the function to the codec without re-implementing the decoder in the harness.

For sending, I build the messages from the decoded `text` rather than from the raw block, because that is the real path: a refusal's reason or a peer's name is received and later handed back out. The hello is never longer than one plus `textBytes.size()`. A bad byte decodes to U+FFFD, which cannot be encoded and so goes out as one '?', and a trailing cut-off lead byte is dropped. When `Utf8ToGbk(text)` succeeds, every byte except possibly a cut-off last lead byte was part of a real character. In that case the resent bytes must equal `textBytes`, or `textBytes` without its last byte for the truncated-character case the unit tests describe. I considered asserting exact equality always, but replacement characters make that impossible, so the round trip is only pinned where it is well defined.

The invitation is then checked against the hello rather than the block. Its size is `min(hello.size(), 1 + kMaxText)`, and its body is a prefix of the hello's body, since both encode the same text and only the limit differs. The refusal keeps the same size as the invitation and its own code byte. I do not try to assert here where the 512-byte cut falls relative to character boundaries; that belongs in the unit tests, which already cover the all-Chinese case.

The raw block still has value as arbitrary input to the encoder, which must survive invalid UTF-8. I pass it to `Hello` and check only that the output is at most one plus the block size. That bound assumes the lossy encoder emits no more than one byte per input byte for malformed sequences, which is probably its behaviour but worth confirming in the codec. The harness needs the codec header and a `using` for `GbkCodec`; the move and version checks stay as they are.